Texts captured from DrawTextA keep only the window and the string. Tests cannot check how a text was drawn: which font was selected into the DC, what the background colour was, or which format flags were passed. Each captured text should also carry these, so tests can check them.

Today DrawDCText ignores its format parameter, which is unnamed. It records only d->window and the string in Drawn(), up to kMaxKeptTexts. It returns the line count times TextHeight. To expose the font, background and format, I extend DrawnText with a LOGFONTA, a COLORREF and a UINT, and fill them at capture time. Filling them later would not work: the DC's font and bkColor may have changed by the time TakeDrawnTexts runs.

The font slot on HostDC may be null, and it may hold a GdiObject that is not a font. I only cast to GdiFont when kind is kFont, and otherwise record a zero-initialised LOGFONTA. That means "no font", not a stale one. The return value and the cap stay unchanged. The header comment for DrawnText needs updating, and any aggregate initialisers of DrawnText elsewhere probably need a look. A test should select a known font and background, call DrawTextA with particular flags, then check that all three fields come back. It should also cover a DC with no font selected.